The sheet list for page 1 is now reused while the data file has not changed. The benchmarks for filling page 1's list and for reading the sheet entries only time an unchanged table, so they now measure almost nothing but the reuse. The list-opening benchmark separates only "unchanged" from "changed by another program". I want all three list benchmarks to time the same three cases, each clearly labelled: table unchanged, a name saved through the program itself, and a name changed by another program. Each real reread path then has its own figure.

Today BM_RiempiElencoPagina1 calls riempiElenco in a bare loop, and BM_LetturaVociSchede calls leggiVociSchede in a bare loop. Neither touches the table between rounds, and both label themselves through etichetta. Only BM_AperturaElencoPagina1 takes an argument. With Arg(1) it pauses timing, runs an UPDATE of id_scheda 5000 through p.cartella.esegui, resumes, and labels itself by hand. Once leggiVociSchede returns its last read whenever the connection's change mark is the same, the first two benchmarks only time a mark check and a copy. That is worth knowing, but the paths where the list really is read again go unmeasured.

There are two distinct ways the mark can move. A save through RsDati on the program's own connection should force a fresh query but no reopening of anything else. A write from another program also makes the file's pages be read and decrypted again. Both matter for page 1, so I want a single range argument with three values, using DenseRange(0, 2), on all three list benchmarks. 0 is unchanged, 1 is saved by the program, and 2 is changed by another program. A shared helper, cambiaUnNome, takes the state, the Programma and the round number. It returns at once for 0. For the other values it does the edit with timing paused. A matching helper, cambio, gives the label from a three-entry table indexed by the argument. This lifts the inline UPDATE out of BM_AperturaElencoPagina1 instead of copying it twice more. It also keeps the three benchmarks' cases and labels identical, so their rows can be compared directly.

For case 1 I move RsDati to the first record and then SchedeArchivio / 2 forward. I set "denominazione" and call Update. Then I call posizionaSuIdRecord, probably so that the benchmark leaves RsDati where the rest of the suite expects it. BM_RiempiElencoPagina1 used to call posizionaSuIdRecord once after its loop. Since the sheet list is read in RsDati's order leaving RsDati where it stands, that trailing call is probably no longer needed there, but I should confirm that riempiElenco itself does not move RsDati. Case 2 keeps the existing UPDATE of id_scheda 5000 through the other program's path.

The name is "SCHEDA" followed by the round number, counted from 1 and increased before each call. Each round then writes a value different from the last, so neither path can be a no-op save that leaves the mark alone. The edit runs between PauseTiming and ResumeTiming, so only the list work is timed. Case 1's cost then reflects the query after an in-program save, not the save itself. Case 2's cost includes whatever reopening the changed file forces. Pausing every round adds its own overhead to the runs, but that is the same trade the existing Arg(1) case already made.

BM_LetturaVociSchede now needs the Programma reference for the helper, so it keeps it in a local like the other two. The "voci" counters stay as they are. The comment on BM_AperturaElencoPagina1 changes to say that arguments 1 and 2 are the changed cases.

Correctness is not the benchmark's job. The archive test should pin down three things: an unchanged table answers with only the change-mark query; saves, additions and deletions through RsDati are seen; and changes by another program are read as they are now. In the benchmark I check neither that case 0 really stays unchanged nor that cases 1 and 2 touch a row that is in the list.